Stopping a bespoke data load does not work well. Today Stop only sets a flag that is checked between records, so if an INSERT is stuck waiting on the database, for example on a lock held by another session, Stop hangs until that statement finishes. A data set that fails or is stopped partway also leaves the rows loaded before the failure in the table, so a re-run doubles them. Stop should end a running load soon, even while a statement is waiting, and report "Data load stopped". Each data set should load in full or not at all.

Right now LoadDataSet opens the connection lazily into connection_, builds one data::Command with InsertStatement, and runs Execute once per record. Stop sets stop_ and joins, and the only thing that looks at stop_ is the check between records. Every row commits as it goes. When a statement blocks, whether on a lock or on a slow query with the very long kCommandTimeoutSeconds, nothing wakes it up. Rows from a data set that failed halfway stay in the table while the packet file is kept, so a later run inserts them again.

There are two fixes. First, each data set gets its own transaction through a data::TransactionGuard on the connection. It commits after the last row and rolls back on any exception leaving the block, which covers both errors and stops. Second, Stop has to interrupt the statement, so it calls Connection::Cancel from the stopping thread. The backends need a Cancel that is safe to call from another thread; for SQLite that is sqlite3_interrupt behind a mutex shared with Close. I could have given the command a shorter timeout or polled, but that would either cut off long loads, which the timeout exists to allow, or still leave the wait in place.

Cancel has a race. If it arrives just before a statement starts, it is lost and the statement blocks anyway. So a single Cancel is not enough. Stop loops: while the thread has not reported that it is finished, it cancels and waits on a condition variable for 100 ms. The thread body sets finished_ under the mutex after Execute returns, then notifies. Stop must skip all of this when called from the load thread itself, or when the thread was never started, so I check joinable() and compare thread ids before joining.

connection_ is now touched from two threads. A mutex guards it along with finished_. OpenedConnection returns the existing connection under the lock, or opens a new one outside the lock and stores it. LoadDataSet keeps a local shared_ptr so the connection stays alive for the transaction and command. At the end of Execute I swap connection_ out under the lock into a local. The connection is then destroyed after the lock is released, so Stop can never Cancel a connection that is halfway through being closed. Once a statement is cancelled, the driver throws its own message. When stop_ is set, I report "Data load stopped" in its place so callers see a stable text.

I also want InsertStatement out of the anonymous namespace and declared in the header, so it can be tested directly. That means closing the namespace right after the constant, and adding a forward declaration of DataPacket to the header. The Stop comment in the header should now describe the cancel and the rollback.

The tests need updating. The case with a bad value now expects zero rows in PATIENTS, because the row before it is rolled back. A new case has a second set fail after its first row; the first set stays loaded and the failing set is rolled back. InsertStatement gets a direct test of its names and placeholders. There should be a test where an INSERT waits on a lock held by another session and ends soon after Stop, with its set rolled back and its packet kept. Backend tests should show that TransactionGuard commits and rolls back, and that Cancel ends a running statement from another thread and leaves the connection usable.